The image store benchmark carries its own copy of the disk baseline: a queued O_DIRECT sequential write with four requests in flight, tried at 1 MiB and 4 MiB blocks, plus the single-request loop printed for information, optionally done durably the way a save is. That measuring code is useful beyond this one benchmark, and other benchmarks that want to compare against the disk's best would otherwise copy it and drift apart. I want the baseline measurement to live in one shared place, with this benchmark producing the same figures and info lines as it does today.

Right now this file does everything for its baseline by itself. It has a steady clock alias with a Seconds helper, a 4 KiB aligned buffer allocator, a Check helper that calls perror and exits, and the Replace enum. WriteInOrder has worker threads pull the next block offset from an atomic counter and pwrite it, and it checks that every rounded-up byte went out. DirectWriteSeconds opens with O_DIRECT and, when the write is durable, fsyncs, renames over the target and fsyncs the folder. BestBaseline keeps the best queued run across block sizes and runs, and PrintBaseline formats the info line. None of this is specific to image stores. It is simply how I measure the disk's best sequential write.

The reason for the change is reuse. A second benchmark that wants the same baseline should call the same code, so both report against one definition of the disk's best. I'll move all of it into a header, direct_write.h, inside a directwrite namespace: Clock, Seconds, AlignedBuffer/Aligned, Check, Replace, the queue depth and block sizes, WriteInOrder, DirectWriteSeconds, the Baseline struct, BestBaseline and PrintBaseline. The parts that depend on this benchmark, namely the total byte count and the number of runs, become parameters. The shared BestBaseline will therefore take the folder, the byte count, the Replace mode and the run count. I'm not making each benchmark keep its own copy with small edits, because the point is to have one definition.

In this file I keep a thin local BestBaseline(dir, replace) that forwards kTotalBytes and kRuns, so its callers don't change. I also add a using-directive for directwrite so that Clock, Seconds, Replace, Baseline and PrintBaseline resolve as before. There is one name hazard here. The local BestBaseline sits in the anonymous namespace and the header's version comes in through the using-directive. The forwarding call is qualified as directwrite::BestBaseline, though with four arguments it could never resolve to the two-argument local one and call itself. Unqualified two-argument calls elsewhere should still pick the local one by arity, but I want the qualification explicit regardless.

The header-level comment shrinks so that it points at the queued O_DIRECT write in the shared header and no longer describes its mechanics. The explanation of why the save baseline does the temp-fsync-rename-folder-fsync sequence and the streaming one doesn't stays here, because that reasoning belongs to this benchmark. The includes for fcntl, atomic, cerrno, chrono, cstring, memory, thread and vector can go from this file once the header brings what it needs. I still need to check that the rest of this file, meaning the streaming and save code and the memory measurement, doesn't use std::vector, std::thread or the chrono types directly without them. Anything it does use has to come in transitively through the header, or its include stays.

The header itself needs to be self-contained, with its own system includes and O_DIRECT available (_GNU_SOURCE or equivalent as needed). Because it defines non-template functions, they should be inline or sit in an anonymous namespace, so that two benchmarks including it in one target don't collide. I'll also need to look at the build setup so the header is found from this benchmark's directory, and so BX_BENCH_DEFAULT_DIR keeps working here.

For verification, the key property is that the output stays the same: the same queued and single-request info lines, the same block size reporting, the same error exits on short writes, and the same cleanup of the baseline file. A quick run of this benchmark before and after should show the same format and similar baseline throughput. A second user of the header should compile and link alongside it without duplicate symbols.